Every record class in the SAT reader has hand-written Create and MakeCopy bodies: "allocate, copy into it, free it if the copy fails, hand it back". In the B-spline code this block appears twice for the curve and the surface, which copy through their copy constructors. It appears again for the summary surface, which copies through CopyTo. Other record files repeat the same pattern through their own per-file macros, and these copies have already begun to drift. I want each form of this logic written once and shared, so all record types handle allocation and copy failures the same way.

Today ZvSatBSplineCurve::MakeCopy and ZvSatBSplineSurface::MakeCopy are line-for-line the same. Each sets copy to null and allocates with new (std::nothrow) through the copy constructor. It reports ZV_OUT_OF_MEMORY if the allocation fails. It then checks IsOkay() on the new object, because a copy whose internal lists could not grow is still a constructed object and must be dropped. Only then does it assign copy. ZvSatSummaryBSplineSurface works differently. Its Create default-constructs into out. Its MakeCopy default-constructs, calls CopyTo, deletes the object and fails with CopyTo's code on error, and otherwise assigns out. Unlike the B-spline pair, it never clears out on the failure paths.

The two copy styles are distinct, so I keep them distinct. The copy-constructor-plus-IsOkay style stays local to this file as a small function template, CopyBlock, in the anonymous namespace. Each MakeCopy then reduces to a ZV_CHECK on it. I prefer a typed template to another macro here because the body needs no class-qualified member definitions. It only needs the block type, which deduction supplies from *this and the out-pointer. The contract stays exactly as it is now: copy is null on any failure, and both failure paths report ZV_OUT_OF_MEMORY. I note that in the comment.

The default-construct-plus-CopyTo style is the one the other record files also use, for law data, laws and the curve and pcurve subtypes. That belongs in the shared record-tools header as one macro for Create and MakeCopy. The summary surface uses it with its own type as the out-pointer type. The subtypes pass ZvSatSubtype as that type and use the sibling macro that also supplies the null-returning Get. I need to confirm that the macro's expansion matches the declared signatures of Create and MakeCopy on the summary class. I also need to see whether it clears out on failure, since the current summary body does not. Either way callers should not rely on out after a failure.

That header is also where CopyOwned moves. The two existing private copies differ. One deletes the target itself. The other leaves that to the caller, which is why ZvSatLawData::CopyTo deletes m_curve and m_surface before calling it. The shared version probably takes over the delete, so those explicit deletes in the law code have to go, or the targets would be freed twice. That belongs in the same change. This file needs only the new include.

Edge cases are few. A failed allocation must not touch anything but the out-pointer. A constructed-but-not-okay copy must be deleted and never escape. The summary copy must free its partially filled object when CopyTo fails and pass CopyTo's own code through rather than a generic one.

A test should copy a populated curve and surface and check that the copies match field for field. It should also cover a forced failure in the copy and check that ZV_OUT_OF_MEMORY comes back and the out-pointer is null. For the summary surface, it should check that Create returns a fresh default object and that MakeCopy reproduces the counts and other copied fields. Running the existing law and subtype copy tests would guard the CopyOwned ownership change.